Calling the physics bindings from Lua with nil where an object is needed gives a confusing result. `addCollisionListener(nil)` is taken as a null function name instead of being refused. `PhysicsController:addStatusListener(nil)` passes a null listener straight to the engine. In `Node:setCollisionObject` the parameters argument is a value-class pointer, which the binding layer now refuses when it is nil, so scripts that pass nil to mean "use the defaults" would break. Passing nil for a needed listener should give a clear parameter error. Nil for the collision parameters should still mean the defaults.

Right now `addCollisionListener` is bound with four overloads. The two `const char*` overloads come first, then the two `Listener*` ones. The binding layer lets nil into a `const char*` as null, and into a pointer to a bound class as well. So a nil argument matches the function-name overload first, and the engine receives a null function name. `addStatusListener` is bound directly to the member function, so its `Listener*` parameter takes nil just the same. In `setCollisionObject` the shape-and-parameters overloads take `Parameters*`, a plain value class. Under the tightened conversion rules such a pointer no longer accepts nil or an empty table.

The binding layer's rule is that a reference refuses nil, and a pointer to a bound class that is not a plain value class accepts it. So I take the listener by reference, `Listener&`, and pass its address on to the engine. That alone is not enough for collision listeners. If the string overloads still came first, nil would match `const char*` before the listener overload was ever tried. So I move the two listener overloads ahead of the two string ones. A table or listener object then binds as a listener, and a string falls through to the function-name overload. Nil is refused by the listener overload it reaches first, which gives a parameter conversion error rather than falling through to a string overload. I add a comment so nobody reorders them again. `removeCollisionListener` keeps its string-first order, since removing is harmless.

For `setCollisionObject`, nil legitimately means "defaults", so a reference would be wrong. `Nullable<Parameters>` takes nil where null means something. I pass it on for both the three-argument and the group-and-mask forms. I still need to check that `Nullable` converts to `Parameters*` at the call into `setCollisionObject`. If it doesn't, I need to unwrap `.pointer` there.

Tests should pin down several cases. `addCollisionListener(nil)` and `addCollisionListener(nil, other)` must raise an error rather than register anything. A string still registers a function listener. A listener object still registers with and without `other`. `addStatusListener(nil)` must error. `setCollisionObject(type, shape, nil)` must create the object with default parameters, with and without group and mask.